The terminal pane keeps its own full copy of the session text inside a stock Qt text editor. Output can grow large and arrive in floods, so the copy costs memory and the work of keeping it in step. The pane should show the pane's text directly, without duplicating it. It must keep today's behaviour. Lines must not wrap, and a very long line must scroll horizontally all the way to its end. Selection by mouse and keys, Ctrl+F focus handling, Up and Tab staying with the console, and the clipboard and edit menu must all work as before.

Today the pane's widget is a QPlainTextEdit. The window test reaches it through `m_w->pane(1).widget()` and checks it through editor internals. It reads `toPlainText()` to confirm the pane is empty and moves the caret with `moveCursor(QTextCursor::End)` and `textCursor().position()`. For wrapping it checks that `lineWrapMode()` is NoWrap and counts blocks and layout lines through `document()->firstBlock().layout()`. All of this assumes the widget holds its own document filled from the pane's text, and that document is the copy I want to get rid of.

I'm replacing the editor with a QAbstractScrollArea subclass, `qtui::PaneView`. It points at the pane's `std::u16string` through `setSource`. It keeps a line-start index, built lazily by `ensureIndex`, and lays out only the lines it needs. A CR ends a line unless an LF stands just before it or an LF or CR follows it. Selection is kept as the text's own positions (`m_anchor`, `m_cursor`), so the tests can talk in those positions through `setSelection`, `cursorPosition`, `positionRect`, `lineCount` and `wordWrap`. I could have kept QPlainTextEdit and only fed it more lazily. But any document-backed editor still duplicates the text, and its cursors count positions in the document, not in the pane's string.

In this test, the Ctrl+F check now reads emptiness from the pane model, `m_w->pane(1).text()`, instead of the widget. For the Up-key check I set the selection to 12,12 and expect `cursorPosition()` to stay 12 after Up. For the no-wrap test, a single line of 2000 'w' characters must give `lineCount()` of 1, a vertical maximum of 0 because there is one row, and a positive horizontal maximum. I'm also adding a check that is new: after scrolling the horizontal bar to its maximum, `positionRect(2000)` must sit inside the viewport. A custom view computes its own content width and could easily leave the tail of a long line unreachable, so this needs pinning. The QPlainTextEdit, QTextBlock and QTextLayout includes are no longer needed here.

Other tests change with this. The pane test compares `shownText()`, and checks that a hidden pane has `indexedLength()` 0 and `laidOutLines()` 0. The edit-menu tests place the selection through `setSelection` and find mouse points through `positionRect`. Whatever exposes `widget()` on the pane has to return the new type.